The pre-send check does not notice two signing problems. Messages can be DKIM-signed for one domain while the From address belongs to another, and receivers then do not count that signature for the sender. A large run can also go out with no signature at all, and big providers refuse or file away such bulk mail. The check should name both cases before a run starts.

CheckMailing currently looks at recipients, attachments and the From presence, then always ends with the RunSize finding. It knows nothing about signing, so PreflightInput needs the From address, whether a signer is present, and its domain. The send command fills these from message.Signer and falls back to the default server's sender when the message has no From. When signing is on and a domain is set, I compare the part after the last '@' of the From address with the signing domain, ignoring letter case. A From with no '@' yields nothing to compare, and an empty signing domain means "the From domain", so neither case produces a finding. When signing is off and messages exceed kUnsignedRunLimit, I name an UnsignedRun. Both new findings come before RunSize, so the informational line stays last.

The test builds kUnsignedRunLimit + 1 recipients, which is the smallest run that trips the strict ">" comparison. It checks that the unsigned run is named, and that signing for "shop.EXAMPLE" against "news@Shop.example" gives only RunSize, which pins down the case folding. It then checks that signing for another domain is named, with the exact message text showing the From domain in its original case.